Several list tests force the declaration's "changed" flag back to false just before they check that an action marks nothing. If filling or binding a list wrongly marked the declaration, those tests would still pass. They also switch a declaration into history (sent) mode halfway through, after the lists are already bound. The real opener never does that: a sent declaration arrives with its history mode and correlative already set. The tests should assert the flag is clean instead of resetting it, and they should exercise sent declarations the way they are actually opened.

Right now several tests write `m->AlgunCambio = false` as setup. These are the delete-with-a-quote test, the Modificar position test, the row-change test and the operation-questions test. Each one then moves a row or answers a prompt and checks that the flag is still false. The reset hides whatever came before it. If `TresFilas`, `Llena` or `MueveA` leaves the declaration marked, nobody finds out. The precondition should be a check, so I am turning each reset into `EXPECT_FALSE(m->AlgunCambio)`. In the per-case loop I keep the `c.dataControl` message so a failure names the list.

The bigger distortion is in `DoubleClickModifiesUnlessTheDeclarationWasSent`. It fills the lists on a current declaration, then sets `bHistorico` and `sCorrel = "002"` and double-clicks. After that it clears the flag by hand, moves a row, and flips back to a current declaration for the positive case. No user can reach that state. The opener gives the form its history mode and correlative before anything binds, and the list's query and handlers may depend on that order. So I am splitting the test into two.

`DoubleClickModifiesTheCurrentRow` keeps only the current-declaration path. `DoubleClickOfASentDeclarationOpensNothing` sets history mode and correlative before the loop, so every list is bound as a sent one. For each case it checks three things: the double click opens no form, the current row stays at 2, and moving to row 1 leaves the flag false. It no longer resets the flag; with history mode set from the start, nothing should have marked it.

At the end of each iteration the sent test deletes the case's table with `db().Execute`. The next list then probably starts from the same empty state as in a fresh run, rather than inheriting rows from the previous one. I still need to check whether the current-path test needs the same clean-up.

`HistoryModeHandsTheCorrelativeToTheRouter` gets the same treatment. I move the two assignments above `TresFilas` and `FormulariosGrabados`, with a short note that this is how the opener provides them. The test still asserts that the opened detail form receives `bHistorico`.

The same pattern exists in the trial-balance tab tests and the non-domiciled beneficiary list tests. Those move their history-mode cases into separate tests that set the mode up front, or into a test that opens a sent declaration from its list. That work goes alongside this file. I also need to look for any other test that flips `bHistorico` after binding.

The risk is that the new assertions expose a real bug, where filling or binding a list marks the declaration. If that happens, the fix belongs in the list code, not in a relaxed test.